The focusable text field and editor draw their text in whatever colour the inherited palette gives them. They ignore the app's light and dark appearance, so in dark mode typed text can come out in the wrong shade, or become hard to read. The window background has the same gap: it is a fixed light colour. Text inputs should draw their text in the app's primary text colour for the current appearance, and the window should be painted in the workbench colour for that appearance. This keeps both schemes readable and consistent.

Right now FocusableTextField and FocusableTextEditor only override show, focus and key handling. Neither touches the palette, so QPalette::Text is whatever comes down from the parent. WindowChromeController fills the window in the paint filter through a local workbenchColour helper. That helper ignores its widget and returns a fixed near-white RGB value. Nothing follows the preferred ColorScheme. AppPalette has primaryText() and workbench(), and each resolves either for a widget or for a scheme. I'll use those. In the chrome paint, I replace the helper with AppPalette::workbench().resolve(window_). For the inputs, I override paintEvent in both classes. It resolves primaryText() for this widget and writes it into the widget's own palette before deferring to the base paint. I do it at paint time rather than in showEvent or at construction because the appearance can change while the widget is visible, and painting always happens after such a change. I compare first and call setPalette only when the colour differs, so a repaint doesn't trigger further palette-change work each time. Both headers need the new paintEvent override declared.

The input test should add a field and an editor and loop over dark and light. For each scheme it calls setPreferredColorScheme on the window, grabs to force a paint, and checks that each widget's QPalette::Text equals primaryText().resolve(scheme). The chrome test gets a similar loop that samples the centre pixel against workbench().resolve(scheme). It keeps the magenta palette so the check proves the fill doesn't come from the window's palette.